Today `tirer_mutations_wifi` empties the queue of pending Wi-Fi mutations the moment it hands them to the owner. If the owner's page ends before it stores them, or the program dies, those collaborators' operations are lost. A pull should keep handing the operations until the owner confirms it has stored them, so every accepted operation reaches the owner's records.

Right now a pull removes the pending mutations from the state as soon as it returns them. The command test checks this: a second `tirer_mutations_wifi` with no arguments comes back with an empty "mutations" list. That is the fault. Handing an operation is not the same as the page storing it. I want each pull to return a cursor, the number of the last operation it hands. The next pull sends that cursor back as `acquitter`, and only then do those operations leave the queue. That fits the way the page already pulls over and over. A separate acknowledge command would add a second round trip for no gain.

The argument must be optional. A missing or null `acquitter` acknowledges nothing, so older callers just get the same operations again. Any other value that is not an unsigned number is refused with an error. In the command test I add a string "3" and -1 to the refused cases. Then I check the new behaviour on one state, in order: a pull with `acquitter` null still hands the one pending mutation, and a pull that acknowledges the earlier `curseur` hands none. The core tests that expected the mutations to be empty right after a pull need updating. The durable-server helpers also have to carry the cursor from one pull to the next.